While a critical desktop notice is up, its text cannot change. The countdown can only show it once and later withdraw it, so the notice goes stale while the situation moves on. A new text should replace the notice where it stands, not stack a second one. If the service closed the notice by itself, the next text should bring it back. Once the person has dismissed it, it should stay away.

Today FreedesktopNotice has only show and withdraw. notify takes the capability list and always sends Notify with replaces_id 0, so every call makes a fresh notification. I want an update(text) override that resends with m_id as replaces_id, so the service swaps the content in place. That means notify can no longer depend on the capabilities reply. I keep the body-markup answer in m_readsMarkup and let notify() take no arguments. The other option, calling show again, would reset the action and the showing counter, and it would go through the bus connection path again, so it is wrong here.

There are edge cases. Before the first Notify is sent (m_shownText is null), or while one is pending (m_notifying), the newest text just waits in m_content and goes out once noticeShown comes in. noticeShown also has to close an id that comes back after a withdraw. NotificationClosed with reason 2 means the person dismissed it, so m_dismissed is set and stays until the next show. Other close reasons leave it unset, so the next update re-notifies. withdraw clears m_notifying and m_shownText. Tests should pin down in-place replacement via replaces_id, queuing a text while a Notify is pending, re-showing after an expiry, and staying hidden after a dismissal.